Two gaps in drive bookkeeping need closing. Adding drive info for a lowercase letter should land on the same row as its uppercase form, and a character that names no drive should be refused. A network drive whose connection is unknown has an empty server name. Its folders must still be treated as too recent, never as using this machine's clock.

Right now nt_add_drive_info takes whatever character it is given and makes a row for it. So 'u' can get a row apart from 'U', and '1' gets one too, even though neither is a drive a caller would look up. I want to check the letter with pfafs_drive_number first and return -1 when it is negative. Then I fold lowercase to uppercase before taking the mutex, so 'u' after 'U', 'V' and 'W' answers row 1. The test pins that down, plus -1 for '1'.

The second gap is in nt_remote_time. It only rejects a null server or one that is too long. When a DRIVE_REMOTE drive has no known connection, its server string is empty, and an empty name probably makes the network call answer with the local clock. That would make the cache time look trustworthy when it isn't. I'll make an empty name return 0, like null. Then nt_cache_time_ok on that drive still gives 1, and nt_remote_time("") gives 0. The test sets this up with a reset, a null mount-table seam and a remote drive seam.